A statement longer than DB2's 2 MB limit is not always refused with SQL0101N. The size is judged from the tokens in UTF-16 units rather than from the whole text in UTF-8 bytes, so non-ASCII text such as a long comment gets through. Oversized statements should also be refused cheaply.

Today `requireWithinLimits` adds up `tok.space.size() + tok.text.size()` over the tokens. That counts UTF-16 units, not UTF-8 bytes, so two- or three-byte characters are under-counted. Anything the tokens do not carry, probably comments, is not counted at all. The count also runs only after `tokenize` has read the whole text. That means a huge statement is fully tokenized before it is refused, and `prepare` then tokenizes it several more times.

I'll move the size check into its own function that takes the raw statement. It refuses at once when the QString length alone exceeds `kMaxStatementBytes`, since each unit is at least one byte. Otherwise it counts bytes per unit: 1 below 0x80, 2 below 0x800 or for each half of a surrogate pair (4 per pair), and 3 otherwise. `query` and `execute` call it before `tokenize`. `prepare` and `translateQuery` should take the already-read tokens instead of re-tokenizing. `tokenize` should append each whitespace run in one go rather than character by character.

Tests should pin down three things. A comment of 1,050,000 'É' characters must give SQL0101N within the CPU bound. ASCII text of exactly 2,097,152 bytes must pass. The existing long-blank case must stay refused.